The parts table in the schematic drawing code, and a couple of lines in the canvas/bitmap code, do not match the layout the project's formatter produces. Running the formatter rewrites these files. Bring them into line so a formatting check passes cleanly and later edits show only real changes.

Today kParts lists the six components (R1, R2, C1, C2, C3, R3) one per line. The formatter wants them packed two per line, with the second entry's column aligned. Elsewhere, the single-line loop in DrawPolyline runs past the column limit, and the trailing comment after kImageBytes is one space out of alignment with the comment on kRowBytes. None of this changes behaviour. Every PartKind, coordinate and label stays exactly as it is, and so does the loop body.

I am simply applying the formatter's output rather than reordering entries or tuning the layout by hand. That way the next run of the tool makes no further change. I will not touch the values, since the drawing depends on them. A test in this area would check that the encoded image is unchanged before and after. The new dialog tests that arrive alongside this work are separate, and this reformatting has no effect on them.